Keyboard use across the app is uneven. Return activates a link button, but only because that control handles it itself. Return does nothing on the other buttons and switches, and outside a dialog a push button answers only to Space. Tab follows the order in which widgets were created, not where they sit on screen, so rows added after a window opens are reached in the wrong place. A window that opens with nothing focused gives Tab no clear start. A control reached by keyboard inside a scroll area can stay out of view. All of this should behave consistently app-wide.

Today FocusRingStyle is purely a drawing proxy. It paints focus rings in drawPrimitive, with a local paintButtonRing that strokes a solid ink ring inside the bevel of command and tool buttons, and it adjusts sizes. It takes no part in keyboard behaviour. Because of that, each control has to look after its own keys, and only LinkButton does, through a keyPressEvent override that clicks on Return or Enter. Qt's push buttons outside dialogs take Space only, and its other buttons never take Return. The focus chain is also Qt's default, the order in which widgets were created, so rows built later end up at the end of the chain.

The style is installed app-wide, so I want it to own these rules in one place rather than patching each control class. Overriding polish(QApplication*) and unpolish lets me install and remove an application event filter. In eventFilter I handle key presses only when they reach the widget that is its window's focusWidget. Otherwise a key passed up to a parent would be acted on twice, or by the wrong widget. For an enabled QAbstractButton, an unmodified Return or Enter calls click() and consumes the event. I mask out the keypad modifier so the numpad Enter counts. Any other modifier leaves the key to whoever else wants it. With that in place LinkButton's own override can go.

For Tab, the cheap and robust fix is to rebuild the chain just before Tab moves focus. I do that with Focus::chainInLayoutOrder on the window, which walks layouts in order, steps into scroll areas, and keeps compound controls' own order. Rebuilding on every Tab costs a tree walk, but windows here are small, and it means I don't have to hook every place rows get added. On WindowActivate, a window with no focus widget gets the same chaining, so the first control in layout order becomes the start.

Scrolling is subtler. On FocusIn for the focused control, I skip mouse, window-activation and popup reasons: clicking, or coming back to a window, should not jump the view. For other reasons I queue the work through invokeMethod, because a row focused while it is being built has no geometry yet. The queued lambda holds a QPointer and checks that the control still exists and is still focused. It then flushes pending LayoutRequest events and calls Focus::scrollIntoView.

The ring drawing also moves to a shared Focus::drawRing with radius 4. That lets LinkButton draw the same ring in place of its selection fill. It needs padding (Focus::linkPadding) in its sizeHint and paint offsets so the ring fits. The unused Shapes and QKeyEvent includes drop out of LinkButton.

Tests need a fixture that polishes and unpolishes a FocusRingStyle on qApp, as the app does. They should check that Return clicks each button kind: prominent, plain, pictogram, bordered and the switch. They should also check that a modified Return does not click, and that a disabled button ignores Return. Beyond that, Tab should follow layout order, including rows added late, and focus should land on the first control on activation. A control tabbed to inside a scroll area should end up visible. Finally, the LinkButton sizeHint expectation changes to include the padding.